The start page always shows the same caption under the title: "Nowy egzamin wg zasad obowiązujących do 19 stycznia 2013". That is true only for the classic question bank. Once an official catalogue has been imported, the caption still names those old rules, so the user cannot tell which questions the program is using. When a catalogue folder is in use, the caption should instead name the catalogue: the spreadsheet it came from and the date it was imported. It should stay on one line however long the name is. Separately, other parts of the program need to know how many categories the start page lets the user choose.

Today the constructor builds a local `title` QLabel with the fixed 2013-rules sentence and never touches it again. `refreshCategories` already learns whether the program folder is a catalogue folder, through `Paths::isCatalogueFolder()`. It runs at start and again after the folder changes, for example after an import. So the caption has to become a member, `caption_`, and its text has to be set from `refreshCategories`. Text set once in the constructor would go stale after an import.

I'll put the text in a static `captionFor(bool catalogue, const QString& manifestPath)`. That way a test can check the wording without building the whole page. For a classic bank it returns the old sentence unchanged. For a catalogue it reads `catalogueOrigin(manifestPath)` from bankdata, which gives the source name and the import time recorded in katalog.ini. The name is `simplified()` first, so stray whitespace or newlines from a spreadsheet title do not break the line.

A name longer than 60 characters is shortened in the middle: the first 29 characters, an ellipsis, then the last 29. Both the start and the end of a file name carry meaning, often a date or version near the end, so cutting from the middle keeps the most. I chose a fixed character limit over measuring pixels with QFontMetrics. The label has a fixed geometry and font size, so a character cap is simpler and predictable in tests. If the name is empty, the caption falls back to "Urzędowy katalog pytań". The import date is appended only when `importedAt` is valid, converted to local time and formatted "d.MM.yyyy". The label keeps `Qt::PlainText`, because the name comes from a user's file and must never be read as markup.

While I'm in the category loop, I'll also count the buttons that end up enabled and keep the count in `choosable_`, exposed as `choosableCount()`. Each button's enabled state is the same as before: offered and either a catalogue or `enabledAtStart`. I only name it and add to the count. `choosable_` must be reset to 0 at the top of each refresh, just as `offered_` is cleared, or repeated refreshes would keep adding. The header needs a forward declaration of QLabel and the two new members.

Tests should pin down several things: the classic caption is unchanged; a catalogue with a name and a date gives the quoted name and the date in d.MM.yyyy; a name over 60 characters comes out shortened with the ellipsis in the middle; a manifest with no name gives the generic wording; a missing date drops the date part. A page-level test should check that the caption changes after a refresh onto a catalogue folder, and that `choosableCount` matches the number of enabled buttons.